The main window reads time from several separate sources. The tree-refresh throttle uses its own swappable tick function, the source-server panel reads the runtime's performance counter, and the database panel reads the wall clock. Because of this, tests cannot drive the window, the runtime and the simulated plant from one time base. They patch individual hooks, and they sleep in real time after each step so that the overload rule does not skip writes. That makes them slow and fragile. What is wanted is one clock that can be replaced, so that the window and everything it owns run on the same time as the simulated plant.

Today the constructor of TMainForm sets `TickSource` to a lambda that rounds `TRuntimeControl::CounterMs()`. `RefreshCurrentValues` and `RefreshCurrentValuesNow` compare against that lambda to throttle tree rebuilds. The source-server panel passes `&TRuntimeControl::CounterMs` to `DescribeSourceServer`. The database panel passes `NowWithTimeZone().Local` to `DescribeDataBase`. That is three different readings of "now", and only the first can be replaced from outside. The runtime control has its own `CounterSource` hook, and tests set it separately. The step helper in the tests also sleeps for the last write's duration, because the overload rule compares against real time.

The runtime control is moving to a single injectable clock. `CounterMs` and `Counter` go away, and forced-write times, write durations and overload reports all come from `m_Clock`. The OPC client bridge gets `SetClock`/`Clock()` in place of its own `TickSource`, and `StartDocument` hands the control's clock to the OPC and database bridges. Given that, the window should not keep a private hook. It should read `m_Control->Clock()` everywhere. The throttle uses `TickCount()`, the source-server panel gets the clock object, and the database panel uses `LocalNow()`. I prefer this to keeping `TickSource` and pointing it at the control's clock, because one owner means nothing can drift out of step.

Setting the clock needs one entry point on the window, `SetClock`. It forwards to the control and also to `m_ResolveProgress` and `m_ValidationProgress`, which probably time their own progress and must share the same base. The clock is not owned, so the caller must keep it alive longer than the form. Tests pass `Sim->Clock()`, and the demo-document test builds its simulation server on the same clock instead of a private manual one.

The tick is now `std::int64_t`, which fixes the old 32-bit wrap in the watchdog ticks, and `m_LastTreeRefresh` has to be able to hold it. I replace `qBound<qint64>` with `std::clamp<std::int64_t>`. Note that the argument order differs: the value comes first, then the lower and upper bounds, 1 and `TreeRefreshInterval + 1`. The pending-refresh delay must stay within that range. The comparison stays `elapsed <= TreeRefreshInterval`, so a refresh exactly at the interval is still throttled and one at interval + 1 goes through.

The tests should pin that boundary by advancing the simulated clock by `TreeRefreshInterval` and then by 1. They should also check that a start beyond 2^32 ms still rebuilds at most once per interval. A clock that throws when read would show that a failing clock is reported rather than ignored by the window. With the shared clock, the real-time sleep in `Step` can go, along with the `QThread` include.